Opening an Ogg Vorbis file whose comment header is large, such as one carrying megabytes of embedded cover art, costs time for metadata the program never uses. libvorbis reads the header a byte at a time and libsndfile copies it. A comment header whose vendor length is corrupt can also make libvorbis refuse the whole file. Such files should open quickly and play whatever their comments hold, and the sound platform tests should cover both a large comment header and one with a broken vendor length.

Ogg Vorbis as libsndfile writes it puts the identification header alone on the first page, and the comment header begins the second. Today the sound bytes go to libsndfile as they are, so libvorbis reads every comment byte. A malformed vendor length, one far beyond the header, is refused outright. I plan to reach the second page before decoding. If it belongs to the same stream, begins a packet, and has every segment full (255 bytes each, so the header runs on past the page), I rewrite it with an empty vendor, no comments and the framing bit set, then recompute the checksum through libogg. The continuation pages are still read but no longer looked at.

The guards matter. A page whose checksum is already wrong stays untouched, so libsndfile still refuses it. A comment header that fits on its page is left alone, because it is cheap. If libogg fails to load, I skip the rewrite. This is why I take this route rather than teaching the decoder to skip comments: the page-level edit is small and leaves libsndfile's own error handling in place.

In the tests, `initTestCase` writes an 8000 Hz mono Vorbis tone with 100,000 bytes of comment as "cover art.ogg". It also writes a copy whose vendor length is set to 0x7FFFFFFF with the page checksum rewritten, as "broken vendor.ogg". Both rows in `opensAsASound_data` expect true. The second row pins the point of the change: the sound plays because the decoder never sees those comments.